Users can now type a PostgreSQL address into the settings, and that address can carry a password, either as user:secret@ in a URL or as password=.... The program must never remember one. The password belongs in ~/.pgpass, PGPASSWORD or a service file. The program should spot such an address so it can warn the user and refuse to keep it.

Today storage_location only tells whether a location is a database. isDatabase accepts a postgresql:// or postgres:// URL, or anything that starts with a lowercase keyword followed by "=". Nothing looks inside the address. So a password typed into the new database prompt would be saved along with the rest. I'm adding holdsPassword next to isDatabase for the settings widget to call; it will show its warning there.

I won't hand-parse both the URL form and the keyword form with regexes. I'll have libpq parse the address with PQconninfoParse. That covers percent-encoded URLs, quoted values and keyword syntax exactly the way the connection itself will read them. I then walk the options array and look for a "password" entry whose value is set and non-empty. If the location is not a database, or the parse fails, the answer is false. On failure I free the error string, and on success I always free the options. Tests should cover a URL with a password, a keyword string with one, an empty password=, an address with no password, a folder path, and malformed input.